When a test runs itself in a child process and the child hangs, the parent kills it at its timeout and the only clue is a bare "[child timed out]" at the end of the output. Nothing says which wait hung, the child never gets to tear its test down or print its own failures, and a child that starts its own child can give that one more time than it has left. I want a hanging child to give up on its own waits early enough to report what hung, nested children limited to their parent's remaining time, and a timeout message that says how long the child ran and how long it was allowed.

Right now runCurrentTestInChild takes a timeoutMs, builds the child's environment (the child marker, the parent's known-folders override root, plus any extras), spawns the same executable filtered to the current test, and kills it when the time runs out, appending "[child timed out]". The child doesn't know about that limit. Its own waits, like SpawnedProcess::waitForExit or the private X server's startup poll bounded by hangCeilingMs, run on their own ceilings, which can be longer than the time the child has left. So the kill comes first, and the wait that would have named the hang never gets to fail.

My fix is to give the child a deadline through its environment, under a new variable alongside the existing marker. It is set a margin before the parent's kill, so the child's waits end in time for the test to report and tear down. For the margin I use a fifth of the timeout, capped at 30 seconds. Short timeouts then keep most of their time for real work, and long ones don't waste minutes. The deadline is absolute on a steady clock, not a duration, so a grandchild can compute its remaining time directly. The waits are then capped with a shared withinTimeLeft helper, which probably returns the smaller of the requested time and what is left before the deadline, or the request unchanged outside a child. I also apply it to the timeout runCurrentTestInChild itself receives, so a nested child is never given more than its parent has left.

Other call sites have to change too. SpawnedProcess::waitForExit and PrivateXServer::start should go through the same cap, and there are probably other waits worth checking. The timeout message should report the seconds elapsed since start and the seconds allowed. One edge case needs a look: when little time is left, withinTimeLeft may return zero or close to it. The margin then comes out as zero and the child's deadline equals its start time, so its waits fail at once. That is acceptable, but it should not go negative or overflow.

For tests, I want to check that a child whose wait never ends reports from that wait before it is killed. I also want a nested child to get no more than the outer child's remaining time, and the timeout text to carry both durations.